The screenshots test for the three traffic editors (road data, tracks, point sources) is skipped outright unless SONVALE_SCREENSHOT_DIR is set. In a normal test run it checks nothing at all. Yet these editors are now opened from the main window and from map picks, so a regression that leaves one of them drawing empty or collapsed would pass unnoticed. The test should always open each editor on the example town, in both its normal and fixed-level states, and check that it draws at a sensible size. Saving the pictures should still happen only when the directory is given.

Right now screenshots() reads SONVALE_SCREENSHOT_DIR and calls QSKIP when it is empty. Every grab of EditData, TrainDat and EditSource is wrapped in QVERIFY(...save(out + name)). That assertion only proves the file was written, and only when someone asks for pictures. The setup already does the real work: it loads examples/town/town.svp, sets CurrentRoad to 1, and switches the editors into their fixed states through EntNum "29" and OptionFisso. Because of the skip, that work never runs in CI. The editors are now wired into the main window, so I want that path exercised on every run.

I'll drop the skip and route every capture through a small local lambda, keep. It grabs the widget and asserts that the pixmap is wider than 200 and taller than 80, which is a cheap check that the editor laid itself out instead of collapsing. It saves the file only when dir is non-empty. That keeps the manual screenshot workflow unchanged while giving the default run a real assertion. I considered splitting this into a separate size test, but that would duplicate the whole session setup. A lambda keeps both concerns at the same capture points. QVERIFY inside a lambda only returns from the lambda, not the test. Still, QtTest records the failure, so a failed check is still reported.

The thresholds are deliberately loose, so that font and style differences across platforms don't make the test flaky. The comment above the test should say it now always runs and only optionally keeps pictures. The test should pin down that each editor, with the road and track editors in both states, grabs above those bounds.